The plan view of the report is hard to read. Station and kilometre labels often sit on top of the drawn line itself, hiding it where it bends. Kilometre marks are small dots that look like every other point, and slowdown dots are large and crowd their neighbours. The plan has no legend, so a reader has to guess what each mark and colour means. Labels should stay clear of the line. A station name pushed away from its point should still read as belonging to it. Kilometre marks should read as positions along the line, and the plan should explain its own marks.

Right now `draw_plan` simplifies the view's points into a polyline inline and draws it. It then calls `placed(view, c)`, which builds requests from `label_requests` and hands them to `place_labels` with only the page box. So the placer keeps labels apart from each other but knows nothing of the track, and a label can land squarely across the line. Every label also comes with the same search budget, so a station in a tight bend either overlaps the line or gets dropped. There is also no visual link between a label and a point it ends up far from.

The fix I want is to give the placer the track. I compute `simplified(view.points(), kPlanPoints)` once in `draw_plan`, draw that polyline, and pass the same vector to `placed`, which forwards it as a span to `place_labels`, along with what is probably a spacing value of 2. Labels then avoid exactly the segments a reader sees. `plan_labels` has to build the same simplified track so that it agrees with what is drawn. Each request also gains a count of rings, which is probably how far out the placer may search. Stations get 5, so a name may stand off its point. Kilometres get 1, because a distance label is useless away from its mark. Ranks stay as they are: `station_rank` for stations and 5 for kilometres.

A label that stands away needs a leader line. In `draw_labels` I first emit a `leaders` group with one line per label, in label order, running from the anchor to the nearest point of the placed box (`nearest_on(box_of(...))`). I keep a line for every label instead of skipping some, so the leaders stay parallel to the labels group by index. A leader is hidden when its label is not shown, or when the gap is under `kLeaderFrom` (8). Below that distance the label plainly sits beside its point, and a stub would only add clutter.

For the kilometre mark I draw a short bar across the line, square to it there. The direction comes from `view.at(k - 50)` and `view.at(k + 50)`, scaled to a half-length of 5. The length is floored at 1e-9 so a degenerate spot cannot divide by zero. At k = 0 and at the route's end those sample positions fall outside the route, so I still need to check how `PlanView::at` treats out-of-range positions. The slowdown circle shrinks from radius 6 to 3.5 so it stops crowding nearby marks.

The legend is a separate div after the plan frame, one span per kind, each with a `data-legend` attribute and a swatch class. The page code calls it after `draw_plan`, and the header declares it. The profile's slowdown band changes from red to teal, and its legend text changes to match, so "slowdown" does not read as an error colour. Whether the plan's stylesheet gives slowdowns the same teal is something I still need to check.

Tests should check that, on a zigzag track through the anchors where every place right beside them is crossed, each label is still shown and no box crosses any track segment. The segment-versus-box test used by the placer also needs cases of its own: a segment straight through the box, one wholly inside it, one passing above it, and one ending short of a corner. The existing test that the embedded plan shows every station apart must still pass with the track as an obstacle.